Tests that only make sense inside a child process spawned by a parent test currently show up as skipped in ordinary runs. Each one guards itself with an ad-hoc environment check and a hand-written skip message, and each parent repeats the same exit-code and "PASSED" checks. We want child-only tests never to run or report on their own, and parents to check child success in one consistent way.

Right now CompiledCodeChild.LoadsLinksAndResolves reads childArchitecture(), and when it is null it calls GTEST_SKIP with a note that it runs in a child of CompiledCodeOnDevice.LoadsLinksAndResolves. The parent spawns it with runSelf, then asserts exited with exit code 0 and that the output contains "[  PASSED  ] 1 test", using a file-level HasSubstr alias. Other suites repeat the same pattern with their own variables: QUORVANE_DEVICES_TEST_CHILD, QUORVANE_CONTEXT_TEST_CHILD, a cancel case name, a row name. The skip is noise in normal runs. Worse, a missing variable inside a real child reads as a quiet skip, and the parent can only catch that by matching the "1 test" text.

I'll declare these with a shared QUORVANE_CHILD_TEST macro, which presumably registers the test so it only runs when a parent spawns it. That makes the skip guard unnecessary. The remaining environment lookup turns into ASSERT_NE(arch, nullptr), because a child that is missing its architecture is now a genuine failure. The parent's two expectations become quorvane::testing::expectChildPassed(result), and the HasSubstr using-declaration goes away. Flag variables that existed only to mark child mode, such as QUORVANE_DEVICES_TEST_CHILD, can be dropped. Variables that carry data (arch, row, case, call name) stay.

I still need to confirm that runSelf's filter actually reaches macro-declared tests. I also need to confirm that expectChildPassed still catches a child that skipped or ran zero tests. Tests should check that a plain run does not list these as skipped, and that a child missing its data fails.